The terminal tool and the window front ends (Win32 and Qt) each have their own command-line parser, but both use the same type name, the same parse and answer function names, and headers both called command_line.h. Because the two parsers share these names, they cannot safely be built into one program, such as a shared test binary, and it is easy to confuse which parser a file is using. I want each parser to have its own unambiguous name so they can live side by side. What users type and see should not change.

Right now the terminal entry point includes cli/command_line.h, calls ParseCommandLine(argc, argv), checks line.action against CommandLine::Action values (Help, Version, UsageError, ListPorts, History, Report, Identify), and prints UsageText(kProgram) for help, usage errors and a failed --trace. The Win32 and Qt mains include ui/core/command_line.h and use a different CommandLine that has a What field, its own Action enum with OpenWindow and UsageError, and AnswerCommandLine. So there are two unrelated classes with the same name, both probably in the varnox namespace, and both with a nested Action. Linking them into one image risks a one-definition-rule violation, which the linker may not report, and including both headers in one file fails to compile outright.

I am giving each parser a name that says which front end it serves. On the terminal side that means CliCommandLine, ParseCliCommandLine and CliUsageText, in cli/cli_command_line.h. On the window side it means WindowCommandLine, ParseWindowCommandLine and AnswerWindowCommandLine, in ui/core/window_command_line.h. I thought about wrapping each parser in its own nested namespace. But the Win32 main already uses using namespace varnox, and short names that differ only by namespace would still read the same at call sites and in grep results. Prefixes are blunter but impossible to mix up. VersionText keeps its name, probably because it is shared or defined only once, but I still need to check that it does not have the same problem.

This should change names only. The help text, version text, the usage error message ("program: error" followed by a blank line and the usage), the --trace failure message, and the kExitUsage return all have to stay exactly as they are. The Qt path still runs the parser twice when it creates QApplication, once before QApplication strips its own options and again after, and only the called name changes there. The build files have to pick up the renamed headers and sources, and every other file that includes either old header, especially the parser tests, has to move to the new names. Nothing should keep including the old paths.

For tests, the existing parser tests for both front ends should pass unchanged apart from the names, which shows that behaviour is the same. I would also add one test translation unit that includes both headers and uses both parse functions, linked into a single executable. That pins down that the two parsers can now live side by side, and it would break if the names ever collided again.